The panel icon tables (LO SPD AIL selector and supply lamps, and similar panels) are written as a brace list inside the call that builds the panel's elements. They should become standalone named tables, so they read and format cleanly and can be referred to separately.

Right now kElements is built by handing a braced list of name-and-position pairs straight to numbered_elements together with kBitmap. In the files without clang-format off, the formatter pushes every entry far to the right, under the opening brace of the call. The table also has no name, so nothing else can refer to it. I will declare each table as its own constexpr NumberedIcon array and then build kElements from kBitmap and that array. I prefer this to wrapping every site in clang-format off, because the table then has a name of its own. I still need to check that numbered_elements accepts a named array and deduces its length.

Order is the edge case that matters. Element k uses bitmap kBitmap + k, and constants such as kLamp1Inactive = 4 and kFaultLight = 8 index into it. Every entry must therefore keep its position, name and coordinates. The same rewrite applies to the other panels with these tables: rudder travel, yaw damper and pitch trim, external power, generators, batteries and transformers. A test should check that each kElements keeps the same count, order, names and positions as before.